The Alpha Juno SYX reader accepts any 57- or 54-byte file whose last byte is F7. It never looks at the header, so a file that starts with arbitrary bytes, such as seven letters, or a message from another Roland model or another maker, is taken as a tone. With autosend on, that file is then sent to the instrument. The reader should accept only an Alpha Juno tone message on any of the 16 MIDI channels, "F0 41 35 0n 23 20 01" ... F7. Anything else of the right length should be reported as a wrong header and not sent.

Today `read_juno_file` checks only two things. The size must be `Juno_File_Size` or `Juno_Short_File_Size`, or it returns the default status, which the tests treat as WrongLength. The last byte must be F7, or it returns WrongHeader. The header comment in the declaration even says the header bytes are not compared. The existing test case "other header", with byte 4 set to 0x21, expects Ok and so records that behaviour. The cause is simply that the first seven bytes are never checked.

The fix is to test the first seven bytes against the tone header: F0, 0x41 for Roland, 0x35, a channel byte of 0x00 to 0x0F, then 0x23, 0x20, 0x01. A mismatch gives the same WrongHeader status that a missing F7 gives, so the UI keeps its existing "Wrong file header!" message. There is already a `matches(h, kind, level)` helper for JX-8P headers, but it fixes other byte positions to its own values. A small separate predicate for the Juno header is clearer than stretching that helper to cover a channel range. The header check has to come after the length check, because reading seven bytes from an empty or short buffer would run past its end. The length check then still wins for badly formed files of the wrong size, such as "letters, wrong length".

On edge cases, channel byte 0x0F must pass and 0x10 must fail. Byte 0x35 matters because 0x36 is an individual parameter message, not a tone. Byte 4 must be 0x23, since 0x21 is the JX-8P model. The last header byte must be exactly 0x01. The 54-byte form needs the same check, because its header is identical and only the tail is shorter.

The test name should change from "ending in F7" to say that the file must be a tone message. The "other header" case flips from Ok to WrongHeader, since the reader now refuses a foreign byte 4. The declaration comment needs rewriting to state the accepted form. The UI-level tests should also gain a letters file, both lengths, and a channel 16 file. The autosend test should show that a rejected file sends nothing.

The reader test should pin down each header byte in turn: letters, a JX-8P model byte, another maker, an individual parameter, no F0, and a wrong last byte. It should also cover channels 9 and 16 as accepted and 17 as refused, and check that the length check still comes first. Real 57- and 54-byte fixture files should still read Ok, so that the new check does not reject genuine dumps.